When the station's main window closes, the sign-on window is left open. That holds whether the helm chooses shutdown or race control closes the station. The station should close its other windows too. On a user shutdown the sign-on window should still ask its own question, and a Cancel there should leave the station running as it was. The main window should also open at a single shared size that both windows use.

Today TSoMain::FormCloseQuery returns true at once when fCanShutDown is set, with ExitCode 15000. Otherwise it asks the user, logs the answer, and returns that answer. Nothing in it touches the sign-on window, which belongs to the app object rather than to TSoMain. So I add a hook, a std::function taking byRaceControl, that the app wires up. TSoMain calls it only if it is set. On a race-control close I pass true, so the sign-on window closes without its questions and the result is ignored. After a confirmed user shutdown I pass false, and a false return means a Cancel in the sign-on window. In that case I log that the sign-on window was kept open and return false, so the close does nothing and the station carries on.

The order matters. The hook must run before anything of the close happens, such as sending 9 and 0 in FormClose. Declining the first question must not ask the second one. For the window size I replace the literal 1024x768 in the resize call with a shared kScreenSize constant.

Tests should cover four cases. A Cancel in the sign-on window keeps the main window open with ExitCode 0. A race-control close never shows a question. A hook that is not set still closes. The "no" branch never calls the hook.